When the command-line monitor and memory commands leave by any route other than their normal end (an early return or an exception), the meter can stay locked in remote mode. It should always get ":SYST:GTL", as Stop Monitor sends, so the front panel works again.

Today runMemory calls stopMonitor just before download.reset() and the output, guarded by session.meterConnected. runMonitor calls it unconditionally after its connect step. Any path that leaves either function before that call skips the release, and the meter keeps the ":SYST:LLO" lockout. runMonitor's own ExitFailed return after a failed connect is one such path, and so would be anything that throws. Adding stopMonitor to every exit would be fragile, so I want a scope guard built right after MonitorControl. It releases on destruction and can also be called explicitly at the normal end, before download.reset() and the output.

Because the meterConnected check moves into the guard, it probably has to check that itself. It also has to be idempotent, so that an explicit release followed by destruction sends ":SYST:GTL" only once. A test should cover the case where the connection never succeeds, where nothing should be sent. It should also cover an early failure after connecting, where exactly one release should be sent.